A command list whose inputs are known to hold doubles still runs through a per-step switch on the operation. Each intermediate value also goes through memory before the next step reads it back. This slows evaluation of expressions that are run many times. Such lists should run faster. They must give bit-for-bit the same results and keep the same fallback to the full rules when a value is not finite.

Today the known-real path in RunKnownRealList calls KnownRealStep for each planned step. That function switches on step.op, computes the value, adds value * 0 to a `faults` sum and writes the result cell. The next operation usually reads that cell straight back. Both the switch and the store-then-load cost time on every step. I want to decide at plan time how each step runs. I'll give TPlanList a `joined` vector of TJoinedStep entries. Each entry holds a runner function pointer chosen when the plan is built. Where an operation's value feeds the next operation exactly once, the two are joined. The value passes in a register but is still written to its cell. Each pair keeps the second operation's other operand and its result cell.

Edge cases matter here. A value used as both operands, as in (x+y)*(x+y), must not be joined. The other operand must not be the first result cell, because the runner reads it before the write. A shared command runs once. Runners return value * 0, or NaN when a step needs the full rules, so fault detection still works. Tests should compare joined expressions with the full rules, covering the value on either side. They should also pin the joined counts, for example 3 for (x-y)/z-(y/z-x).